The list boxes in the setup assistant are not presented well to screen readers. The Bundesland and Land boxes are checked only for fixed accessible names, and the station-region box on page 5 (ComboBox4) is not tied to its visible caption at all. A list box should be announced by its current value, with its on-screen label attached, so blind users hear both what the field is and what is selected. The tests should hold all three boxes to that.

The test for names on the assistant form currently expects ComboBox1 to be called "Bundesland" and ComboBox2 "Land", the same way the edit fields are checked. That treats a list box like a text field. For a combo box, the value is the useful thing to announce, and a fixed accessible name probably gets in the way of that. What ties a list box to its meaning is its relation to the label beside it. ComboBox4 on page 5 has neither a name nor a label link. A screen reader user meets an unexplained list of countries there.

I want to stop pinning names on the combo boxes and instead require a QAccessible::Label relation to the visible caption: Label14 for ComboBox1, Label15 for ComboBox2, and Label10 for ComboBox4. In the page 5 builder, I call the existing Benennen helper with ComboBox4 and Label10 right after its items are filled in. That matches how other fields are probably labelled. I still need to look at how ComboBox1 and ComboBox2 are wired today. If they get a plain accessible name, they need the same label link, and the name should go.

The test queries each box's accessible interface and reads its Label relations. Any entry whose object is the expected label counts, so I use std::any_of rather than assuming the label sits first or alone. That needs <algorithm> and <QLabel>. Each failure message carries the box's objectName so the broken box is obvious. The edit-field names and the "Hilfe" help buttons keep their current checks.